Calendar items (meeting requests, cancellations and appointments) are only turned into a calendar.vcs file. A run that wants to show the item, such as `--text`, gets nothing readable for them. Such a run should present each calendar item as a short summary card. The card should give its kind, its title, when it happens in the local time zone, any recurrence in words, where, the organizer, the attendees marked required or optional, and the description. The card must agree with what the converted file says, and the file itself must come out exactly as it does now.

Today WriteCalendarEvent does everything in one pass. It registers calendar.vcs, returns early when writeFiles is zero, opens the output and then reads each property from the PropertyLookup and writes its line on the spot. Attendees go straight from the list strings to ATTENDEE lines through a Role enum. The recurrence blob goes straight to WriteRecurrenceRule. Nothing survives the pass except bytes in a file, so there is nothing to build a card from. When files are not being written, the properties are never even read.

I want to separate reading from formatting. ReadCalendarEvent fills a CalendarEvent with optional fields: uid, sequence, organizer, an attendee list with a required flag, topic, the decompressed RTF, location, the three times, isPrivate, a new allDay flag and the parsed recurrence. It also records a kind, worked out from the message class: a cancellation suffix, exactly "IPM.Appointment", or otherwise a meeting request. CalendarEventText renders the vCalendar text from that struct, and CalendarEventCard builds the ItemCard. WriteCalendarEvent then reads once and hands the card to run.onCard when one is set, before the writeFiles check, so a text-only run still gets the card. I could have had a second pass over the lookup for the card. That would duplicate every fallback, such as Where versus Location, the global versus clean object id, and the start-whole versus common-start times. The two outputs could then drift apart, so one struct it is.

The file has to stay byte-identical, which takes care in the helpers. WriteRtfAsText escaped each byte as it went and appended a newline. I am splitting it into RtfAsText, which returns the raw first-level text, and EscapedText, which escapes a string. WriteRtfAsText becomes their composition plus the newline, so the DESCRIPTION line is unchanged. SUMMARY uses EscapedText on allButLast, as WriteEscapedText did. The card keeps the RTF itself with BodyFormat::kRtf rather than the rough-cut text. The organizer becomes an owned string because the key it was sliced from is local. The recurrence side needs ReadRecurrence, RecurrenceRuleLine and RecurrenceWords in place of WriteRecurrenceRule, and I still need a look at that code to make sure the RRULE line comes out the same.

Edge cases: if DecompressRtf yields nothing, descriptionRtf stays empty and neither output mentions a description. The file keeps writing every attendee entry, empty names included, as before. The card skips empty names and joins the rest with line feeds, adding "(required)" or "(optional)". A missing private flag writes no CLASS line, while a present one writes PRIVATE only for the value 1. allDay reads kLidAppointmentSubType as nonzero and feeds only the card's When row, whose wording depends on the local zone.

Elsewhere, ExtractionRun needs the onCard callback and ItemCard needs its kinds, rows and description fields. The escaping helpers move to string-returning forms, with their OutputFile wrappers kept so other callers are untouched.

For tests, I want a corpus check on the Horde meeting request run under a fixed zone one hour east of UTC. The card's title, Where, When, Recurrence and Attendees rows should match the SUMMARY, LOCATION, DTSTART/DTEND, RRULE and ATTENDEE lines of the same run. Local times should read 18:00–18:30 against 17:00Z–17:30Z. The christmas sample is worth checking too, since it carries an appointment alongside an ORGANIZER line. A CLI test should run `--text` on a built meeting request and expect the title, When, Where and the RTF body as plain text, with no files written.